The runner's test-descriptor header declares a check that reads source files under a repository root and verifies a test's recorded location. That is a test-time concern, not something the runner itself needs. The runner's public interface should stay limited to what running tests requires, and tests that verify source locations should keep working.

Today the descriptor header declares verify_source_location next to function_name. It takes a TestDescriptor and a std::filesystem::path repo root, and returns an optional string describing what is wrong. That declaration is the only reason the header includes filesystem and string. Only tests call it: the demo-table source-location tests and the registry test. Keeping it in the runner's header makes every runner user depend on filesystem code they never call.

I'll move it into a test_support library under the ovra_test_support namespace and leave function_name in the runner, since the runner still needs it for names. That lets the descriptor header drop the filesystem and string includes, so I need to look for files that got either header only through it. Callers will include the new header and use the qualified name, and the header comment will say that test_support does the checking. The existing tests already cover the behaviour: every demo test passes, and each mutated location produces a message starting with the test name and ": ". Those should stay green unchanged apart from the call site.